The equivalence test files each define their own file-local helpers with the same names, such as `setUp`, `strike` and `Session`. When several of these files end up in one translation unit, the names clash and the tests fail to build. Each helper should have a name that is distinct across the suite, with no change to what any test checks.

In this file, a template `setUp (E&, const RouteCase&, int notes = 4)` configures an engine and strikes `notes` notes. `expectLikeTheReference` calls it on both the reference engine and the optimised one. Sibling test files declare their own `setUp` templates and `Session` structs in the same `tesk::testing` anonymous namespace. That works while each file compiles on its own, but probably breaks once the files share a unit. Two `Session` structs are outright redefinitions, and a pile of same-named `setUp` overloads is fragile at best.

I could lean on overloading by parameter type, or wrap each file in its own named namespace. I prefer giving each helper a name that says what it sets up, because that reads better at the call sites. Here I rename the function to `setUpRouteCase` and keep its default argument. Both calls in `expectLikeTheReference` need updating. Behaviour does not change, so the existing tests should pass as they are, and the check is that the suite builds with the files combined.